Selecting tracks, typing into the note view and reading the status line are test helpers that only the track-operations tests have. Other controller tests, notably new note-handling ones, need the same steps. They should be available to every test built on the shared fixture, with no copies.

The shared fixture already provides `track(name)`, `list()`, `controller` and `ui`. The `select`, `noteView`, `type` and `told` helpers are defined in the track-operations fixture and are built only on those members. So nothing ties them to that suite, and moving them up costs nothing. Copying them into each new suite would let the copies drift. I keep their behaviour exactly as it is. `select` maps names to tracks and sets the array controller's selection. `type` focuses the note view, moves the cursor to the end and sends real key clicks through QTest, so edits mark the document modified as a user's would. `told` reads the main window's status bar message.

The shared file now needs QTest, QTextEdit, QMainWindow and QStatusBar included. The track-operations fixture drops its own copies so the names don't shadow or clash. Its tests, such as renaming while a note is shown, should still find the moved helpers under the same names.